When the device's database image is shorter than the full image size, reading user data overwrites only the received bytes. Whatever image was there before stays in the tail. A read should replace the whole image: the received data, then zeros to the end.

Right now, when ReadUserDataThreadProc gets CODE_USER_DATA_END, it acks and then copies only `fill` bytes from `scratch` into job.databaseImage. If the device sends less than a full image, the rest of job.databaseImage keeps whatever an earlier read left there. The caller then gets a mix of two images and cannot tell where one ends. Copying `scratch.size()` bytes fixes this. That relies on `scratch` being sized to the whole image and zeroed beyond `fill`, which I still need to check where it is allocated. Clearing the destination before the copy would also work, but copying the full scratch buffer is one step and matches what the buffer already holds.

The test should prefill `image` with different data, run a 10000-byte image through the emulator, and expect success. It should then require the first 10000 bytes to match and everything up to kDatabaseImageSize to be zero.